A C++ exception escaping any of the extension's Python entry points crosses the C API boundary. These include method callbacks, getters, type slots, and the module's exec, traverse, clear and free hooks. When that happens the interpreter is probably terminated. Every entry point called from Python should instead turn such a failure into an ordinary Python exception, so a bad allocation or internal error does not kill the process.

In this module file, as_cfunction<F> casts the raw FastFunction straight into a PyCFunction for the method table. module_slots hands module_exec directly to Py_mod_exec. The PyModuleDef lists module_traverse, module_clear and module_free as they are. None of these catch C++ exceptions, so a throw from std::bad_alloc or core code unwinds into CPython's C frames. I want one wrapper, guard<F>, in a shared header. It has the same signature as F, catches everything, sets a Python error and returns the failure value suited to the return type. I register guard<F> everywhere in place of F. Adding try/catch to each function body would be repetitive and easy to forget. A template keyed on the function pointer keeps each table entry a one-token edit and leaves the signatures unchanged. That matters for the reinterpret_cast to PyCFunction.

Edge cases are the void and int hooks. A guarded module_free cannot report an error through its return, so guard presumably has to set the error or swallow it; I need to check how it handles void. The same wrapping applies to the other binding files: getters, dealloc, repr and tp_new. A test should force a throw inside a method and assert that a Python exception is raised, not an abort.